The tests for the Score dialog are spread thinner than they need to be. Two helper functions exist only to build a fixed list of lower-section labels and to walk the focus chain. One test checks layout, and a second one re-checks that filling the list replaces the labels and selects the first line. Other UI test files are being trimmed the same way. I want this file to read as one straightforward test of layout plus filling, and a second, data-driven test of choosing. Coverage should stay the same so the suite stays quick to read and maintain.

Right now the Score form test defines two helpers in its anonymous namespace. LowerLines() returns a fresh vector of the six lower-section labels, "3 Of A Kind" through "Quintix", every time it is called. TabOrder(window) walks nextInFocusChain from the window until it comes back around. It collects the object names of widgets whose focus policy includes Qt::TabFocus. ControlsSitWhereDesigned checks the title, size, button texts and geometry, and the tab order. It then fills thirteen "Aces" lines and checks that item 12 is 13 pixels high and ends inside the viewport. FillListsTheLabelsWithTheFirstSelected builds a second form, fills it with two labels, refills it with LowerLines(), and compares the texts and the single selected item.

Nothing here is broken. The cost is indirection: a one-use helper for the tab order and a function just to return a constant. The sibling test files are being condensed the same way. The score report, probability and dice tests are merging related slots and dropping tiny helpers, so this file should follow that style.

My plan is to make LowerLines a const vector at namespace scope and inline the focus-chain walk into the layout test as a plain for loop. The loop keeps the same start point, stop condition and TabFocus filter, so it yields the same order. I'll merge the fill checks into the layout test, which I'll rename ControlsSitWhereDesignedAndFillListsTheLabels. The thirteen-line fill already happens there, and refilling that same form with LowerLines is a better check of "a new filling replaces the list" than the old two-item pre-fill was. Thirteen entries become six, so the count check proves replacement rather than appending. I'll pull the visualItemRect of item 12 into a local QRect so it is computed once.

For the label comparison, I'll assert that count is 6 and compare each item's text, as std::string, against LowerLines at a size_t index. This avoids building a parallel QStringList that repeats the labels by hand. The selection check becomes one QCOMPARE of selectedItems() against a QList holding item(0). That covers both "exactly one" and "it's the first" in one comparison.

ChoosingReportsTheItemAndClosesTheDialog only needs its Fill call to pass the constant instead of calling the function. I'll add a short comment above it explaining why the test records whether the dialog was still open when ScoreFromList fired. The game has to score before the window returns to the player, and that intent isn't obvious from the lambda alone. The data rows and slot declarations for the choosing test stay as they are.

What the merged test must still pin down: window title and size, the default button, the button geometries, and tab order ScoringList, ScoreButton, CancelButton. It must also pin the 13-pixel row height, with thirteen rows fitting unscrolled. Finally, it must show that refilling replaces the content with exactly the six labels in order, with only the first selected. One thing to keep in mind is that a namespace-scope const vector is built at static-init time. That is harmless here because it is plain std::string and touches no Qt objects before QApplication exists.